Opening a template can hang forever. This happens when a level's only track with any length is the one-for-all track, its simple track has no length, and the level asks for more frames than it has tracks. Reading draws the thumbnail, and the frame placement for that level never finishes. Such templates should open in every file version, and placement should still put out whatever places the tracks can hold.

In SetFramePlaces the do-while loop raises k one at a time, uses maxLen/k as the step, and stops only when sum reaches framesCount or no simple track was met. A simple track of zero length always gets one place, whatever the step, and the one-for-all track always gets one. So the sum never grows and the loop never ends. Zero length covers a track with no knots, one knot, or two equal knots. There is a second, milder problem: a simple track far shorter than a long one-for-all track still ends the loop, but only after a great many k values. I would first find the longest track that is not one-for-all. If it has no length, one pass at k=1 decides. Otherwise the places never fall as k grows, so I can double k until there are enough and then binary-search down to the first k that gives enough. That gives the same k as the old linear scan, only much faster.

For the read path, the test builds a template with a one-for-all track of some length and a one-knot simple track on level 1, asking for 30 frames. It writes the template in each version up to kMaketVersionMax and checks three things: the read succeeds, at least one frame coordinate exists after RecalcAllCurves, and O2A_Number() stays 0.